The transport can only reach a switch by a numeric IPv4 address. A host name or an IPv6 address cannot be used, so a switch that listens only on ::1, or one known only by name, is out of reach. When a connection fails, the error says only that it failed. It does not say whether the port refused, the network was unreachable, or nothing answered in time. I want opens to accept a host name, an IPv4 address or an IPv6 address, try what the name stands for, and report clearly which addresses were tried and why each one failed.

Today the sockets header offers an IPv4-only contract. `plat_socket()` always makes an AF_INET stream socket, and `plat_connect` takes a raw IPv4 address and port in network byte order. The Win32 back end is built on WinSock 1.1, which has no getaddrinfo and no IPv6. The TCP driver's `try_connect` returns a bare bool, so every failure (refusal, no route, timeout) collapses into one answer. Nothing useful can go into the error text.

I want the header to carry an opaque address that either family fits in. It will be a byte buffer aligned to 8 and big enough for sockaddr_storage, which each back end checks with a static_assert, plus a length. The alternative the code suggests is keeping the uint32 signature and adding a second IPv6 overload. That would push family handling into the driver, and it still would not solve name resolution. I'll keep a helper that builds an IPv4 address from the old network-order pair, so existing callers have an easy path. Resolution returns addresses in the system's preferred order and caps them at a caller-given maximum. It separates "no such host" from "the resolver could not answer", because the two deserve different messages. `plat_connect` gains an error out-parameter, and a classifier maps both that error and the pending error from `plat_socketerror` to refused, unreachable or other. The socket is now created from the address, so its family matches.

Some edges need care. On POSIX I must not use AI_ADDRCONFIG, because it hides ::1 on a machine whose only IPv6 address is loopback. EAI_NODATA and EAI_ADDRFAMILY are not defined everywhere, so they need guards. Addresses from the resolver that are neither AF_INET nor AF_INET6, or that are too long for the buffer, are skipped. If none remain, the result is NoSuchHost. The port is given in host byte order and is converted when it is written into each sockaddr. The text form puts IPv6 addresses in brackets.

Win32 has to move to winsock2.h and ws2tcpip.h and request version 2.2 at startup. The link line probably needs WS2_32 in place of WSOCK32, which I still need to check. The driver will loop over the resolved addresses and record each outcome for the error detail. Tests should pin down a few things: resolving "::1" and a name gives addresses with the right port, the text format for both families, an unknown host giving NoSuchHost, and a refused port reporting "refused".